Event instants found by the root search land anywhere inside the final bracket. Today they can be off by up to half a millisecond when the bracket starts within the tolerance, or when the root sits on a bracket end. So the reported time depends on where the search's steps happened to fall, and a tiny change in the quantity can shift a printed digit. Roots should be found to the last bit or two of the Julian Date, whatever the bracket.

Today rootBetween runs regula falsi with the Illinois modification, with a bisection fallback. It stops once b - a is within the tolerance or after kMostRootSteps, then returns the midpoint of the last bracket. The midpoint can be up to half the bracket width from the root. If the initial bracket is already narrower than the tolerance, no step runs at all and the midpoint is the answer. If the root sits exactly on an end, for example f(a) = 0, the loop still bisects or interpolates and ends on a midpoint.

Over a millisecond the quantity is essentially a straight line, so I can return the root of the line through the last bracket's ends instead. One catch: fa and fb may have been halved by the Illinois steps, so interpolating with them would be biased. I keep trueA and trueB, the actual function values at the current ends, update them whenever an end moves, and interpolate with those. If the result falls outside [a, b], because of rounding or a degenerate case, I fall back to the midpoint. The header comment has to describe the final interpolation.

A test should use a curved function (x(1+2x)) so no step lands exactly on the root. It should cover roots across this century's dates and brackets that are narrow, that start on the root, and that are wide, and require the found root within two ulps of the true date.